The PulseBackend test that quits with a hundred tapped streams fails outright on a slow machine. There the private server, running as root under real-time limits, can be killed while the hundred streams are still starting, before our program has tapped anything. That is an environmental failure, not a regression. It should be reported as a skip, and genuine startup failures should still fail.

The test now asserts that the crowd helper prints "ready" within 20s. If the private PulseAudio server dies while the hundred streams connect, that assert fails, and it reads like a bug in our backend. The likely cause is that each new stream makes the server render its sink's buffer again. A burst of them can keep its real-time thread busy until the kernel stops the server. Nothing of ours is involved yet, so there is nothing to test. I'll replace the assert with a branch. If "ready" doesn't arrive and server.processAlive() is false, skip with a message saying the server died untapped. Otherwise fail with a clear message. A blanket skip on timeout would hide real helper hangs.

I'll also make the helper gentler: start four streams at a time instead of eight, and sleep 50ms instead of 20ms between batches. That lowers how often the skip is needed at all. The updated comment there should say "four at a time".